The C-versus-SIMD comparison test for the HEVC DSP tables does not check intra reference substitution (`pfnIntraRefFill`) or intra reference smoothing (`pfnIntraSmooth`). SIMD versions of both are being written, and any mismatch would corrupt intra prediction without the test noticing. Both functions need coverage over every block size, both availability unit sizes and all the availability shapes. Smoothing must be tested with strong smoothing both taken and rejected. The angular prediction check also uses only random lines, which never reach the largest intermediate sums a SIMD version must hold. It should include extreme-valued lines too.

CompareTier runs each function pointer that differs between the reference table and the optimized one over random inputs, counts the comparison in iCompared, and checks the outputs with memcmp. The intra section builds a Pixel line of HEVC_INTRA_LINE_ALLOC samples. It fills the line with rng.Range(0, iMax) on each of 20 iterations and compares every mode from 0 to 34, with and without the edge filter. Reference fill and smoothing have no comparison at all. A SIMD version of either could ship with a wrong result and the test would still pass.

Uniform random samples are also the wrong stress for angular prediction. A SIMD version probably keeps weighted sums in narrow lanes, and those sums are largest when every sample is at iMax. So the first iteration will use an all-white line. The second will use a random mix of 0 and iMax, which gives large values and sharp steps together. The later iterations stay random.

For reference fill I will keep a static plane of 72 by 160 random samples and read from it at an offset of two rows and eight columns with stride 160, so reads above and to the left stay inside it. The loop will cycle iLog2 through 2 to 5 and iLog2Unit through 1 and 2, and derive the unit count as 2 * (2 << iLog2 >> iLog2Unit) + 1, which fits the avail array of 2 * 32 + 1 entries. The availability shapes rotate among three cases: every unit available, a single run [u0, u1), and independent coin flips. The single run covers missing ends and, when u0 equals u1, no units at all. The shared C version is also meant as the SIMD fallback for the rarer shapes, so the random holes probably exercise that handoff while the full and single-run cases hit the fast paths. Both output lines start from identical garbage and memcmp covers the whole allocation, so a stray write into the padding also fails.

Smoothing is the harder case. The strong path at N == 32 only runs when both side midpoints lie within half of 1 << (BitDepth - 5) of the straight line from the corner to the far end. Random lines almost never meet that, and the C code and SIMD code will share the flatness helper. Sharing the helper does not remove the need to test both branches. The SIMD code could still take the decision wrongly or apply the wrong filter afterwards. So, on iterations where bit 2 is set, I will overwrite pRef[N] and pRef[-N] with the average of the corner and the far end, plus a random offset of about the threshold either way, clamped to 0..iMax. That straddles the threshold, so the test passes on some lines and fails on others.

The bStrong flag comes from bit 3 and iLog2 cycles through 2 to 5. Strong requests also reach smaller blocks, which checks that a SIMD version honours the N == 32 restriction. The line is copied after the midpoints are adjusted and both functions get the same offset from the start of the line.

Each assertion message will carry the tag, N, and the unit size or the strong flag, so a failure points at the exact case. The iteration counts, 3000 for fill and 800 for smoothing, are large enough that every combination of size, unit size and shape comes up many times.